The canvas marks its cached pixel ratio and device rectangle stale from several separate event handlers. One of them, the change-event handler, fires on every kind of widget change, not just style or font. The canvas should drop its cache exactly when its place, size, style, font, contents rect, visibility or a full paint says the geometry may differ. That keeps the 30 ms tick cheap without missing a real change.

Right now CArenaCanvas sets tickGeometryStale_ in paintEvent, resizeEvent, showEvent, moveEvent and changeEvent. changeEvent catches every state change, including activation, palette and enabled-state changes, so the tick recomputes the ratio and device rect far more often than it needs to. Meanwhile ContentsRectChange reaches changeEvent too, and it moves the client area the open tick draws into. Spreading the marking over five overrides also hides the rule. So I want one override of event() that switches on Move, Resize, Show, Paint, StyleChange, FontChange and ContentsRectChange, with the rule written once in a comment above it.

That lets me drop moveEvent, changeEvent and the QMoveEvent include. resizeEvent keeps emitting clientResized. showEvent keeps its screen hookup, and paintEvent keeps drawing; those overrides remain but no longer mark the cache themselves. The header comment points to event() instead. This is the same move as the frame placement, which now watches Move, Resize and Show through an event filter. A test should resize, move, restyle and change the canvas's contents margins, and check that the next tick takes fresh device pixels. It should also check that an unrelated change, such as a palette change, does not mark the cache stale.